The lobby's headers, sources and tests do not follow one consistent format. Include blocks, access specifiers, line wrapping and one-line function bodies vary from file to file. This makes reviews noisy, so the code should be brought to one uniform style with no change in behaviour.

In this header, the InfoView class puts public, protected and private flush with the class keyword. A blank line also separates the Qt include from the standard-library includes. The same pattern shows up in ChatView, in the .cpp files, and in the test files. The tests add their own quirks: each one includes its own header among the other project includes instead of first, and lines run past the column limit. The cause is that nothing enforces one style, so each file drifted on its own. The fix is to apply one formatter setting across the lobby code, not to hand-edit just this header.

The formatter indents access specifiers by two spaces. It keeps Qt and standard includes in a single block, puts the file's own header first in sources and tests, wraps long expressions, and gives out-of-class function bodies their own lines. No logic, signatures or constants change, so the test is the existing suites building and passing unchanged.